The virtual keyboard firmware keeps its own copy of the wire layout. Byte offsets for the checksum, command code, event code, report sizes and report IDs are hard-coded, along with the bank-switch format. If the device service's public protocol header ever changes, the simulator silently drifts out of step. The virtual keyboard should take every wire detail from that header, so that both sides always agree.

Today the virtual keyboard spells the wire out by hand. EventReport writes the event code into bytes 1 and 2. The wrong-code fault flips bit 0x80 in reply[3]. HandleBankWrite accepts a two-byte report whose second byte masked with 0xFE equals 0x02. The command code elsewhere also sits at offset 3, with the checksum at offsets 1 and 2, so those bytes mean different things in event and command reports. The literals happen to match what the device service expects, but nothing ties them to it. The ondrel header already defines these positions, so I'm pointing everything at its ONDREL_* macros rather than adding more local constants that could drift in the same way. The memory header gains the include and a kBankBase alias. The command code gets named offsets for checksum, command, length, address and status, so Seal and RunCommand stop indexing 1 and 2 directly.

The bank check keeps its shape: the exact size, the report ID, the low bit selecting g_bank, and the rest of the byte matching the base. Only the sources of the numbers change. I should check that ONDREL_BANK_SIZE and ONDREL_BANK_BASE really are 2 and 0x02. Tests should pin down where event codes land, the fault flip landing on the command byte and re-sealing cleanly, and bank writes accepted for both banks and rejected for the wrong size or base.